The document class offers no way to edit the notes the user has selected. Moving them to another voice, flipping stems, changing display attributes, turning chords or groups back into plain notes, changing durations and enharmonic respelling are all missing. So are the queries that editing needs: how far the selection can move by octaves, where an octave or trill line ends, and where chord symbols sit. Each edit should be one undoable step that marks the document modified. A failed backup should leave the score untouched.

Right now the part of the document class that is implemented in edit/KVDocNoteAttr.cpp declares only the two GetHeadWidth overloads, one taking a code and one taking a CKVMsg. The menu and view code needs a set of selection-editing commands, and those have to be members of the document class, since that class owns the blocks and the undo backup. I am declaring them in that same section so the header matches where the bodies will live, rather than opening a new section or putting them on the view. The bodies still have to be written in that source file, and the callers need a look to make sure they match these signatures.

The contract has to be written next to the declarations because the parameters are compact and easy to misread. A voice of 0 means every voice, and ChangeNoteDirection treats a direction of 0 as 3. ChangeAccidental takes 1 for flat to sharp, 2 for sharp to flat and 3 for either way, and the flat, sharp and enharmonic wrappers probably map onto those values. ChangeDurationSelNote returns 1 on success and 0 when the backup failed and nothing changed, and its last argument is unused. In ChangeNoteAttr, a8 is the low half of the display option word under mask 0x14.

Tests should pin down the edge cases. GetEnableOctaveOnSelNote returns -1 and sets both up and down to 9 when nothing is selected, and it adds no undo step. GetMeasActedBy8va returns -1 when the line reaches no measure. When the line runs past the block, it puts 255 in endX and returns the count of measures reached. GetChordPos returns -1 when the block does not list the staff. Each command should also be checked to make exactly one undo step and to change nothing after a failed backup.